The terminal can only send an undo (desfazimento) by itself, for a record the journal already holds as pending. The point-of-sale system has no way to ask for an approved transaction to be undone by its NSU, for example when it could not finish the sale after the card was approved. We want the POS to be able to request that undo and get a clear answer in each case. The undo can go to the host, there can be no such approved transaction, or the transaction can already be undone. It must also not clash with a host call already under way.

Today EnviaDesfazimentoPendente walks the journal for a pending undo, marks the ones it cannot undo, and then does the sending inline. The sending part checks DiarioEmDia, looks up the undo row in CatalogoOperacoes for the record's tipotrans, and starts the transaction. It chooses the reference, which is the host NSU when the catalogue row says to undo by nsu_rede and the record has one, otherwise the terminal's nsu. It calls the host with codloja, terminal and cartao, marks the record as sent on success, and registers the transaction. None of that depends on how the record was found, only on its fields.

So I will split the sending into its own member that takes a DiarioTrans::TDesfazer by const reference. The pending path keeps its search loop and passes the record it found. A new entry point, taking the NSU the POS supplies, gets its record from the journal by a lookup for an approved transaction to undo. I considered turning the request into a pending record and reusing the pending path. That would send whichever record is pending first, not necessarily the one the POS asked for, so a direct lookup is cleaner. The journal lookup also has to report whether the transaction was already undone. That journal method still needs a look, or needs writing, alongside this.

The new entry point has to handle several cases. If TLigacaoHost reports a call already in progress, I answer -1 with the host service's connection-error text rather than starting a second call. If no record exists for that NSU, it is a local error whose text includes the NSU. If the record was already undone, possibly because the answer arrived before the terminal stopped, I report success with code "0" and an "already undone" text and send nothing. DiarioEmDia stays inside the shared sender, so both paths still respect it.

Tests should pin down four things. A call in progress yields -1 with no host call. An unknown NSU gives the local error. An already-undone record gives 0 and no host traffic. A normal undo uses the same reference choice as before and marks the record as sent only when the host returns 0. The pending path should also behave exactly as before.